A front end only hears that a player's move was laid or refused, never why it was refused. It should learn the reason: off the board, square taken, no neighbouring stone, or a mismatch with the neighbours. That lets it give the player specific feedback. The JavaScript export of move outcomes has to carry the same distinctions.

Today this generator writes a JavaScript MOVE object with only two entries, laid and refused, taken from MoveOutcome::Laid and MoveOutcome::Refused. MoveOutcome is about to lose Refused in favour of four reasons: OffBoard, Occupied, NoNeighbour and Mismatch. So the generator would stop compiling, and the web side would be unable to tell the reasons apart. On the native side, playMove already knows the Refusal and will map it through moveOutcomeOf before passing it to moveMade.

I'll keep the refused key out of the export instead of mapping every refusal onto it. The web code should get the same five values the C++ front ends see, named laid, offBoard, occupied, noNeighbour and mismatch, in the same camel case as the other exported objects. Any JavaScript that still checks MOVE.refused will then read undefined, so those uses probably need to be found and moved to the new keys. A test should check that each exported value equals the C++ enum value and that all five keys are there.